The table-cell accessibility check calls rowHeaderCells() and columnHeaderCells() only to exercise them and throws away what they return. Qt builds those header interfaces fresh on every request, so each check leaks them. The check should still exercise header access without leaking memory on every run.

Right now the cell check calls ci->rowHeaderCells() and ci->columnHeaderCells() and discards the result. The point is just to make sure those calls don't crash on the cell interface. But Qt creates new QAccessibleInterface objects for header cells on each request and hands them to the caller without registering them. Nothing ever deletes them, so every check leaks a set of interfaces. Deleting them by hand is risky if some implementation returns cached interfaces. The cleaner fix is to pass each one to QAccessible::uniqueId. That puts it in the accessibility cache, which then owns and eventually frees it. For interfaces that are already cached it just returns the existing id. Concatenating the two lists lets one loop cover both kinds of header.

An empty list, such as a cell outside the table, simply means no iterations. Null entries in the lists, if they can happen, still need a look. A leak-checked run of this check should show no interfaces left over after repeated calls.